Several fuzz harnesses, the stress campaign and the host CLI each keep their own private copies of the core dispatch command numbers. Cancel is 6, add-data is 7, open-receipt is 21, document state is 176, and so on. The copies already differ in type and naming: kCloseCycle really opens the cycle-close document, and some codes are stored as uint8_t and others as uint32_t. If a code changes, or a copy is mistyped, one tool silently drives the device differently from the rest. I want a single shared definition of these command codes that every host-side tool refers to by a clear name.

In this fuzz harness, the file keeps two local constants near kExactCash: kCancel set to 6 and kAddData set to 7. The Device setup uses kAddData to feed the registration elements (user name, settlement place, settlement address) and the VAT TaxEntry's TLV. It uses it again for each item of the three receipts. The Day path uses kAddData for every document element, and kCancel when a refused close leaves a document open. Other commands here are still bare literals: 8 for the fiscalization open, 9, 18, 21, 22 and 19. The sibling harness, the campaign and the CLI each carry their own overlapping tables. The CLI's table is uint8_t, and the CLI's and campaign's names mislead: kCloseCycle is really the open command of the cycle-close document.

The cause is simply that there is no shared header for command codes. Each tool grew its own constants, with no check that they agree. The fix is to include host/command_codes.h, alias it as namespace cmd = host::cmd, and use cmd::kAddDocumentData and cmd::kCancelDocument in place of the locals. The other files switch the same way. They use names like cmd::kOpenReceipt, cmd::kCloseReceipt, cmd::kDocumentState, cmd::kOpenCycleOpen and cmd::kOpenCycleClose, which name the document rather than guess at the meaning. I prefer the alias over a using-directive because it keeps the origin of each code visible at the call site. It also avoids clashes with names like kOpenReceipt that some files may still declare nearby.

I am deliberately keeping this file's change narrow. The literal 8, 9, 18, 21, 22 and 19 calls stay as they are for now. Converting them would be reasonable, but it widens the edit. The important thing is to remove the duplicated named constants so they cannot drift. One detail to watch is type. The CLI compares a uint8_t openCommand against the shared constants, and the harnesses pass the same codes to run, which takes uint32_t. The shared header's type should probably be chosen so both uses compile without narrowing warnings, and I need to check that. I also need to make sure every removed local name has a replacement in each translation unit, including the campaign's kSetFactoryNumber, kReport, kCopy and the cash codes, or the build breaks.

Beyond this file, the header itself must define at least the names used across these files. That means kCancelDocument, kAddDocumentData, kOpenFiscalization, kOpenCycleOpen, kOpenCycleClose, kOpenReceipt, kCloseReceipt, kOpenArchiveClose, kOpenCashIn, kOpenCashOut and kDocumentState. Its values must match the old locals exactly: 6, 7, 8, 17, 19, 21, 22, 24, 162, 164 and 176. Anything else the other tools dropped, such as the preliminary print and printer status codes, needs a place there too or must stay local. The header probably also needs to be visible to the fuzz build targets.

Behaviour should not change at all. The best check is that the fuzz harnesses still pass their FUZZ_CHECK assertions on their seed corpora, and that the campaign and CLI tests still pass. A small static test comparing each shared constant to its documented number would pin the values down. That way a later edit to the header cannot quietly retarget every tool at once.